The processor keeps a hand-written list of 42 per-parameter pointers, one per parameter ID, and holds the DSP pieces directly. Adding or renaming a parameter means editing several places that can silently drift apart, and the slot count is worked out at run time instead of being fixed. Tests also reach into private tables to check state. I want each parameter's link to the sound engine declared once, the audio work kept apart from the plugin shell so it can be checked on its own, and tests to use a narrow read-only view. Behaviour should stay the same.

Today the constructor fills `cachedValuePointers` one field at a time, from `p.time` through `p.output`, each by looking up a string ID with `getParameterSlotForId`. It also stores `timeParameterIndex` and `timeDivParameterIndex`, and sets `numLfoSlots` to the smaller of the parameter count and `maxParameterSlots`. The header pulls in the grain engine, the FDN reverb, the finish stage, the drift and dust generators and the smoothers, so the processor is probably doing the signal work itself. That hand list is the weak point. Each parameter is named in the creation code, in the struct, in the constructor and wherever the audio code reads it, and nothing checks that these agree.

I will move the DSP into one engine object. The processor will only forward to it. `prepareToPlay` passes the sample rate to the engine. `processBlock` handles MIDI controllers, advances the LFOs, builds a settings value and hands both channel pointers to the engine. The parameter binding comes from a shared table. Each entry holds an id, an index and a pointer to a member of the settings struct, so filling the cached pointers is a loop, and reading the settings is a loop that assigns through the member pointer. I prefer this to keeping named pointer fields and only shortening the code. A table that already names the setting for each parameter can drive both the lookup and the read, and leaves one place to edit. `cachedValuePointers` becomes an array indexed by `toIndex (info.index)`.

The slot count becomes a compile-time constant equal to the number of parameters. The run-time clamp goes away, and in its place I assert that `getParameters().size()` matches. A mismatch would mean the table and the parameter layout disagree, and I want that caught loudly in debug builds, not hidden by a clamp. The two stored indices for time and time division are no longer needed. Tempo sync is now the engine's concern, and it gets its inputs through the settings.

Edge cases in the block. If the buffer has fewer than two channels I return at once. That leaves the audio untouched, and it also skips MIDI-learn handling and LFO advancement, which I think is right for a layout we never run in. Host tempo is copied only when there is a play head, it reports a position, and that position has a BPM. Otherwise the settings keep their default, so the engine's tempo stays at 120 on a fresh instance. `getEffectiveValue` casts the index to unsigned before comparing it with `maxParameterSlots`, so negative indices and ones past the end both return 0 rather than reading out of bounds. The one-line `createEditor` and `createPluginFilter` are just tidied.

Other places have to follow. The header loses the DSP includes and the big struct, and gains the table and engine includes, the engine accessor and the effective-value getter. The editor and any code that used `timeParameterIndex`, `hostTempo` or named cached pointers still need a look. The parameter test should check each id against its engine setting by member pointer, and the test that reached `cachedValuePointers` directly goes away.

Tests should pin down the following on a fresh instance. There are 42 slots and the parameter count equals the slot count. Each effective value equals the raw parameter value, and slots beyond the parameters read 0, as does index -1. Time is near 900, index 1 is 0 and index 2 is 6. Decay is near 8 and tone near 5500. The engine's host tempo, read through test access, starts at 120.